The year-cycle test checks that the year-end window opens after the last slot moves, but it never checks what that window says. A year end could show an empty or wrong report and the test would still pass. It should confirm the window shows the year's report.

Today the test checks the first window's mode and that its page mentions 189年. For the second window it only checks that msg_mode equals kMsgYearEnd. Nothing looks at the text of that page. The report is probably built into g.m.text.text_buf[0] and then copied onto the window's first page. If the copy were dropped, or the page filled from a stale buffer, only the mode would show, and the test would miss it.

I'll add one assertion that text_buf[0] is non-empty and equals windows[1].pages[0], with the message "the year end's report". Both halves are needed. If the buffer were empty and so was the page, a bare equality check would pass while showing nothing. I compare against the buffer rather than a fixed string, so the test stays valid if the report wording changes.